Deleting items or task-list entries should not throw away the push level the way it does now. When both copies of the charts or tasks were level before, a delete that removes the same keys from both should leave them level. Then the next add compares only its own records, and the poll at rest finds nothing to take in. A rename and the start's repair already work this way. If something was written elsewhere in the meantime, the copies must stay apart as before, and each workstation must still end up with every change.

Right now DeleteItems, under the shared lock, refreshes IChartsTable, deletes the keys, refreshes again, deletes from the working copy and forgets the keys in charts_. DeleteTaskListEntries does the same with ITasksTable2 and tasks_. Neither one records anything about the level pair. So after a delete, LevelBeforeChange probably reports no level, and the next push compares every record, even though both copies had lost exactly the same rows. Rename and repair avoid this through the pattern used in WriteThenPush. I'll reuse that here rather than invent a separate path.

Inside the locked block, before the first refresh, I check StillLevel against pushedCharts_ with ChartsTable5 and IChartsTable, or against pushedTasks_ with TasksTable3 and ITasksTable2. I keep the old level only if that check holds, and otherwise use an empty Level. After the delete I call KeepLevelsAfterPush, passing that level on the matching side and an empty Level on the other, so a delete of charts says nothing about tasks. The check has to come before the refresh. That way a write from another workstation since the last push still breaks the level. The test cases should add a delete of 102 from both kinds. Afterwards the charts and tasks levels should both be present, 101 should keep "Painters||", and both workstations should end with the same items, two of them.